The server is gaining ad breaks, driven by the query keys "breaks", "signal", "lead", "scte" and "ads", plus "break" and "ad" to fetch one ad. Today there is no failure code for a bad break query or for an unknown break or ad. Such requests need a distinct, recognisable error.

The failure code table groups HRESULTs by what went wrong. Each family sits in its own range, for example 0x80FF0E50 for the session query and 0x80FF0E60/0x80FF0E61 for subtitles. A comment beside each of these codes names the query keys it covers. Configuration::ParseBreakKeys already throws FailureCode::BreaksInvalid when "signal", "lead", "scte" or "ads" arrive without "breaks". The ad routes also need a code for a "break" or "ad" that names nothing in the asset's schedule. So I am adding two codes next in the series: BreaksInvalid at 0x80FF0E70 and BreakUnknown at 0x80FF0E71. Their comments list the keys, in the same style as the subtitle pair.

I am keeping the split that subtitles use, one code for a malformed or inconsistent query and another for a well-formed name that refers to nothing, rather than folding both into one. That lets a client tell a typo in the schedule from a stale break or ad number. It is still worth checking that nothing else already uses 0x80FF0E70 or 0x80FF0E71. A test should send "signal" without "breaks" and expect BreaksInvalid. It should also send a "break"/"ad" pair outside the schedule and expect BreakUnknown, although where BreakUnknown gets thrown (probably in AdAssets) still needs a look.